The sound, MIDI, CD and video built-ins each hold their own pointer to the window-thread command queue. They have their own setter and their own fallback that runs the command inline. The engine host has to wire all four and clear all four. They all point at the same window thread, so we want a single place that sets that routing and a single shared path for sending or posting work to it.

Right now the video file keeps a static CommandQueue pointer behind video_queue(), set by set_video_command_queue. Its send() builds a lambda around video_window_command, runs it inline when the pointer is null, and otherwise calls q->send. The sound and MIDI files repeat this pattern. The CD one is the same but uses an atomic pointer and also offers post_to_cd_queue for the drive's fade ticks and track ends. EngineHost sets and clears all four separately with the same &queue_, and the MIDI file's comment admits it is "the same window thread". That is duplicated state that can drift: forget one setter and that family silently runs its commands on the caller's thread.

I'll add a shared helper in media/window_thread.h. It offers run_on_window_thread and post_to_window_thread, backed by one queue installed through set_media_command_queue. It keeps the old behaviour: with no queue, commands run inline and posted work is dropped. Video's send() then just wraps video_window_command in it, and its setter and include of platform/command_queue.h go away. I still need to decide whether the single pointer should be atomic, as the CD one was, because the CD worker posts from another thread. A test should check that commands run inline with a null queue, that they are routed through an installed queue, and that posts are dropped when the queue is cleared.